On HiDPI outputs the screensaver draws at the compositor's logical size, and the compositor then scales that picture up, so the result looks blurry. On a scaled output it should render at the output's real pixel size and tell the compositor the buffer is already at that scale. Older compositors that cannot accept a buffer scale should keep working as they do today.

Today on_configure acks the layer surface and passes the width and height it receives straight to configure(). Those values are in the compositor's logical units, so the EGL window and the scene are sized in logical pixels. I never listen on the wl_output, so I never learn its scale factor. My plan is to keep the logical size from on_configure and the output scale separately, and to compute the pixel size in one place, resize(), which multiplies the two. The existing early return stays: it skips sizes that are zero or negative, a GL failure, and an unchanged size. I won't just scale inside on_configure, because the scale comes in through its own wl_output events and can change at any time after the configure.

The scale has to be applied atomically, so I stage it in pending_scale during on_scale and commit it only in on_done. Factors below 1 are ignored. The surface also has to be told its buffer scale, but only a compositor at version 3 or later can take that, so on an older one I drop the scale event and keep scale at 1. A flag, buffer_scale_due, marks that the buffer scale still needs to be set on the next frame, and the drawing path probably has to check it before it commits. A test should check that a scale of 2 doubles the EGL and scene size, that a scale arriving before the first configure still takes effect, and that an old compositor keeps rendering at logical size.